The deterministic run loop in DispatchRuntime carries two long inline blocks: the real-time wait for outside work, and the settle-time diagnostic for unregistered work. They make runUntilDeterministic hard to read. Separate them out so the loop reads plainly, without changing what it does.

Today runUntilDeterministic does two things inline while virtual time stands still. First, when outside work is pending, it enters a loop sleep and bumps realTimeWaits. It then polls until a hand-in arrives or the remaining limit runs out. Stalled sources use an empty PollSet, and otherwise the watched descriptors are collected under stateMutex. Second, when idle with settleMicros above zero and watched sources present, it polls for the settle time and reports on stderr if something became ready, then continues. Both blocks repeat the same enter/collect/poll/leave pattern and swell the loop body.

I am moving each block into its own private member, declared in the class with a comment saying what it waits for. The two stall branches differ only in whether the set gets filled, so one PollSet with a conditional collect removes that duplication. The diagnostic returns whether to continue, so the caller keeps its control flow. Behaviour must stay the same. That means an early return when enterLoopSleep fails, the same timeout, the same message text and the same realTimeWaits counting. Existing tests of the outside-work abort and the settle diagnostic should still pass unchanged.